The embeddable media browser window is only half-finished. Its lists have no keyboard actions, no context menu and no tooltips. The pictures list has no larger preview. An empty list shows nothing to tell the user why it is empty. Nothing remembers the tab, outline or splitter state between sessions, and there are no tab-switching shortcuts. Every window also always offers the same tabs as the shared browser, so a host cannot open one limited to, say, pictures only. The window should offer all of these, and a host should be able to choose which media kinds its tabs show.

Right now the MediaBrowserWindow constructor builds the form and the three list controllers with their views. It wires them to the BrowserController and stops after labelling the current list. Each view can draw items, but nothing is attached to them. There are no per-list actions, key handling, context menu, tooltips, empty-state text or picture preview, and nothing keeps the browser's state across sessions. On the tab side, BrowserController::awakeFromNib reads the type mask from QVMediaBrowser::sharedBrowser(). Every window therefore offers exactly the shared browser's kinds, and a host has no way to ask for fewer.

For the mask, I add a typeMask constructor argument that defaults to -1 and pass it to the controller through setTypeMask before the nib wiring runs. The controller is to treat a negative mask as "use the shared browser's". That keeps existing callers unchanged, with no second configuration path and no global to edit. The alternative would be changing the shared browser's mask before building a window, which would leak into every other window, so I do not do that.

For the helpers, I do not fold all of this into the constructor. I give it its own makeListHelpers, called last, once the views, outlines, splitters and search field exist. Each piece is a small QObject owned by what it serves. One ListActions per tab holds what can be done with the selected items. ListKeyHandler, ItemContextMenu and ListToolTips are parented to that actions object, so they die with it, and the window keeps no pointers to them. The outlines also get a ListKeyHandler. MusicColumns hangs off the music table. Separate objects keep each behaviour testable alone and stop the window class from growing into a god object.

The pieces that tests and hosts need to reach are kept as members. Those are the preview, the three ListActions and the three EmptyPlaceHints, indexed by the existing PicturesKind, MusicKind and MoviesKind, with accessors. The preview's positionChanged drives IconView::moveCursorTo, so stepping through pictures in the preview keeps the grid cursor in step. Each hint sits on its list's viewport: the two scroll areas for pictures and movies, and the table viewport for music. This way the text is drawn where the items would be. TabShortcuts needs the segmented control and the search field. BrowserStateAutosave gets the buttons, the shortcuts object and one Tab entry per kind holding its tree controller, outline and splitter.

For edge cases, a window with a restricted mask still builds all three tabs' helpers. That is harmless as long as the hidden tabs are never shown, though I should check how BrowserStateAutosave restores a saved tab that the mask now hides. Ordering matters: the helpers have to come after _trees and the views are set up, and putting the call at the end of the constructor ensures that. The header needs forward declarations for ListActions, EmptyPlaceHint and PicturePreview, plus the fixed-size pointer arrays, which start empty.

Tests should pin down a few things. A default-constructed window still shows the shared browser's tabs. A window built with a narrower mask offers only those kinds. The accessors return live objects for each kind. The existing preference-rebuild tests should keep passing with the helpers attached. Restoring the outline state after a path change, so the expanded folders and the selected Holiday folder survive, is the sort of remembered state the autosave depends on and is worth covering next to it.